When a read-only command is repeated against many sites to watch them, an operator needs to see, round after round, what each site's output gained and lost since the previous round. Today the batch folding code can only produce a unified diff. That form shows hunks with a few lines of context and "@@" headers. It suits a report but not a live view that shows the whole current text with its changed lines highlighted. We also want a count of the lines that came and went. The existing unified diff output must stay exactly as it is.

Right now `unifiedDiff` does everything in one body. It returns nothing when the texts are equal. Otherwise it skips the common head and tail without searching, runs `editScript` on the middle, and joins the three parts into one sequence of `Op` values. It then walks that sequence to work out positions and build hunks with three lines of context. The part I want is that sequence of operations. It is exactly what a watch needs to mark every line of the new text, but it is currently trapped inside the hunk builder.

I'll move the head/middle/tail computation into its own function in an anonymous namespace, `lineEdit`, and have `unifiedDiff` call it. Everything before and after that call stays as it is, so the diff text does not change. I don't want a watch to parse the unified diff output: that would lose the lines outside the context window and mean re-reading "@@" headers. Running `editScript` directly would also be worse, because it would skip the cheap trim of the shared start and end.

On top of that I'll add `changes`. It walks the operations with one cursor into `from` and one into `to`. Same emits the line from `to` and moves both cursors. Gone emits the line from `from` as Removed. Added emits the line from `to`. Removed lines therefore land where `editScript` placed them in the sequence. The header comment says "before the lines that took their place", so I need to check that `editScript` really orders Gone before Added. When the texts are equal I return every line as Same and skip the search. If one side is empty, all lines come out as Added or Removed. I'll also add `countMarked` to count the Added and Removed lines for the round summary. Callers in the watch report and the run form need the `LineChange` type and these declarations in the header.

Tests should pin down several things. Identical texts give all Same. Texts with nothing in common give the removed lines and the added lines in the order `editScript` puts them. A change in the middle keeps the common head and tail as Same. The count of Same plus Added equals the size of `to`. `countMarked` matches these. The existing `unifiedDiff` tests must still pass unchanged.